The Thumb differential tests do not reliably exercise loads and stores at misaligned addresses. Many transfer forms only take the inline fast path when the address is plain and aligned, and fall back to the memory handler otherwise. That fallback, and the rotation and alignment rules that go with it, are barely covered today. PC-relative loads are also never produced by the random instruction generator. I want coverage that compares the translated code against the interpreter for every transfer form at every address alignment, and PC-relative loads mixed into random blocks. A misaligned-access divergence would otherwise go unnoticed.

Today the differential suite checks every data-processing form over operands and flags, and the random generator builds blocks from a set of instruction classes. Case 8 of the generator only emits SP-relative loads and stores (0x9000 with the load/store bit picked). PC-relative loads (0x4800) never appear in random blocks. Nothing systematically places the base address of a transfer at each of the four byte alignments either. A translator that inlines aligned accesses to plain memory and sends the rest through a handler therefore has a whole branch that is checked only by chance.

My plan is to add a deterministic test next to the existing exhaustive one. It covers all eight register-offset forms with Rd = r0, Rb = r1 and Ro = r2. It covers the six immediate-offset word, byte and halfword forms at immediates 0, 1 and 31, so the scaled offset reaches both ends of its range. It also covers the SP-relative store and load, and PUSH, POP, STMIA and LDMIA. I set r1 to internal RAM plus 0–3 and SP to a different internal RAM region plus the same misalignment. r2 takes offsets 0, 1, 2 and 0x40, so the register-offset forms combine base and offset misalignment. I fill the memory behind r1 with a distinct pattern so rotated or byte-extracted reads show up as value differences rather than zeros.

The PC-relative load needs its own care. The address it reads comes from the word-aligned PC, so misaligning registers does nothing for it. Instead I run it at both halfwords of a word by putting a NOP (0x46C0) in front. I also include LDR r0, [pc, #0] at halfword 2. There the aligned PC lands below the instruction address plus 4, which is exactly where an off-by-two mistake would hide.

The multiple-transfer forms get edge cases too. LDMIA with the base in the list (r0, r1) checks the writeback-versus-load rule. STMIA with an empty list checks the odd empty-list behaviour. PUSH with LR checks the extra register. I add BX r2 and BX lr as well, with LR built from a ROM address ORed with the offset and misalignment. That makes the low bit and the lower address bits vary, so the Thumb/ARM switch and the target alignment get compared against the interpreter along with everything else.

For the failure message I stream the last halfword of the form, the misalignment and the offset in hex, so a failing case can be reproduced directly. I use ASSERT_EQ on compare_block().differences so the first mismatch stops the loop rather than flooding output. Registers r0 to r7 start at distinct multiples of 0x80000001, before r1 and r2 are set, so any clobbered or misrouted value is visible.

In the generator, case 8 now emits a PC-relative load one time in four and otherwise keeps the SP-relative forms. Random blocks then reach literal loads at arbitrary block positions. The literal offsets come from pick(256), so whether they stay inside readable memory probably depends on where load_thumb_program places code; that still needs a look. The other generator cases stay as they are.